Timestamps shown to users do not reliably follow the user's own date and time layout, even though a locale switch surrounds the formatting. Display strings should respect the user's locale, while file-compatible timestamps must stay fixed and locale-independent so file names remain stable.

Right now both public entry points go through the same anonymous-namespace Format, which rejects negative timestamps, converts with ToSeconds and hands a strftime-style pattern to Platform::FormatLocalTime. ToUserFormatString creates an AutoLocaleChange to the empty (user) locale before calling it, with "%x %X". The platform formatter is never told which kind of output is wanted, so it probably cannot give the process-wide locale switch correct effect everywhere. The same path also serves ToFileCompatibleDateTimeString, whose numeric pattern must not vary by locale.

Rather than depend only on the ambient locale, I will pass an explicit userLocale flag through Format into a platform-specific TimestampPlatform::FormatLocalTime. Each platform can then decide how to honour the user's locale: true for the display string, false for the file-compatible one. I am keeping the AutoLocaleChange for now. Every platform implementation has to gain the new signature, and any other callers of the old formatter need a look. Tests should confirm that a negative timestamp still yields an empty string and that the file-compatible output matches the fixed pattern no matter what locale is active.